A rewalk of a large watched tree needs much more memory than it should. The description of the tree known so far (the inotify watches and polled folders, or the fanotify map) stays fully alive while the walk builds the new description next to it. Then a second flat copy is added for the comparison, so the old tree is held roughly twice at the peak. On big volumes this peak is what counts. Rewalk should keep only one compact copy of the old tree during the walk and still report exactly the same differences as today.

Today `InotifyMonitor::rewalk` moves `watches_` and `polled_` into `old_watches` and `old_polled` and clears the live maps. It re-adds the root watch and runs `add_tree` into `after`. Only then does it flatten the old maps into a `before` vector of `TreeEntry`. So during the walk the old hash maps, with every per-folder entry map and name string, coexist with the new maps being built and with `after`. After the walk `before` is added on top of all of that. The old maps are needed afterwards only for two things: the differences, and the list of wds to pass to `inotify_rm_watch` when the walk did not re-add them. `FanotifyMonitor::rewalk` has the same shape. It copies `*described_` into a vector and keeps the map alive through `learn_tree`.

My plan is to do the flattening first. I count entries and name bytes so the copy is reserved exactly once, and I fill a compact `TreeCopy` whose `entries()` gives `write_tree_differences` the vector it already takes. For inotify I also keep a plain vector of the old wds. Then I drop the old containers by assigning `{}`, not by calling `clear()`, because `clear()` keeps the bucket arrays. The walk can then build the successors in the memory that was just freed. Keeping the old maps and freeing only their entry maps would leave the hash structures behind. Flattening after the walk is exactly the peak I am trying to remove.

Resetting `holders_` moves from after the walk to before it. The comment says the differences place every inode anew, so the append path probably fills it. I still need to check that `add_tree` or `add_watch` never writes `holders_` during the walk, because those writes would now survive where before they were wiped. Watch removal must keep its meaning. inotify hands back the same wd for an inode it already watches, so a folder the walk meets again leaves its wd in `watches_` and must not be removed. Only wds missing from the new map get `inotify_rm_watch`. The early `return false` when `add_watch` on the root fails leaves the state wiped, as it was already. The fanotify comment in `learn_tree` that refers to `before` naming the tree has to be reworded, since the map is gone by then.

A test should check that a rewalk after mixed changes yields the same stream of differences as before: renames, deletions, new folders and polled folders. It should check that watches for vanished folders are removed and watches for surviving folders stay. It should also check that the holders state after a rewalk matches what a fresh placement would give. Peak memory is hard to assert, but a large synthetic tree could be measured by hand.